When someone passes --url-prefix without --path url, the prefix is silently ignored and pages link relative to the source (or by full path). The user likely expects the prefix to take effect. The tool should refuse this combination with a clear usage error that says how to fix it, instead of quietly producing an index with unexpected links.

Right now parseCommandLine registers --url-prefix as a plain option that stores into job.urlPrefix. Nothing checks it against the path mode, so a run with --url-prefix but the default relative mode, or with --path full, goes ahead and the prefix is never used. I could make --url-prefix imply --path url. But --path has an explicit default, and guessing would override a --path the user gave. CLI11's needs() could tie it to --path, but that only checks that --path was given, not which value. So I keep the option pointer and check its count() after job.pathMode has been set from pathModes. If it was given and the mode is not PathMode::UrlPrefix, I print a message to stderr and return 2, which matches the usage-error code used elsewhere.

The check uses count(), not the string's contents, so an explicitly empty --url-prefix "" with the wrong mode is refused too. --path url without a prefix is left alone. Tests should cover three cases: --url-prefix with no --path, and with --path full, both exit 2 with the message; --url-prefix with --path url still parses.